On the map-symbol tile page, several symbols are too alike to tell apart at real size. The three harbour anchors (major, local and fishing port) differ only in small details. The bamboo, bamboo grass, mulberry, tea and wasteland fills blur into one another. The old ▼ "here" mark is weak, and a pin is wanted in its place. Every symbol on that page should be recognisable at a glance. This should be checked automatically so it cannot regress.

Today the `port` helper draws every anchor from the same small parts. Fishing ports get a 3.5-radius solid disc and trade ports an open ring of the same size. Major ports get a second, thin, 12-pixel-wide stock. At cell size these cues are only a handful of pixels. The land-use fills all go through `scatter`, which repeats a mark sparsely, so a few small marks in a big white cell look much the same. I'll keep `scatter` for the sparse cases and add a `cover` helper. It stamps twelve marks in four staggered rows and wraps each mark over the edges with ±32 offsets, so cells tile seamlessly and one cell reads as an area. I prefer this to spreading `scatter` further, because the distinguishing shape of each mark then dominates the cell. For the ports I'm renaming the flag to `solidHead` and making the ring and bars as large as the cell allows: radius 6.5, bars 20 wide and 3 high, 5 apart.

HerePin is added to the enum beside HereTriangle. The tile page entry and its name need to switch to HerePin, and the manual index probably does too. The government-office glyph gets bolder as well.

The test should load the symbol sheet and compare every named pair of cells by counting differing pixels. It fails when any pair falls below a threshold between the 12–32 pixels of the confused pairs and the 64 of the nearest clear pair; 48 seems right. To help review, the contact sheets should show cell names, which needs an offscreen QGuiApplication for fonts.